The UTF-8 codec test is harder to read than it should be. Its fault injector needs the decoded values alongside the bytes, only to find where a character starts, so it depends on the reference encoder's length rules staying in step with the bytes it produced. The exception-text check is a hand-written try/catch with a manual "no exception" failure. I want the injector to work from the bytes alone, and the exception check to be one assertion naming the expected type, file name and message, written the same way as the matching check in the character-attributes test.

Today `MaybeBroken` takes the bytes and also the `values` they were encoded from. For the insertion fault (kind 2) it picks a random character index below `values.size()` and adds up `fuzz::ReferenceLength` of each earlier value to get a byte offset. That is correct only while `ReferenceLength` gives exactly the number of bytes `ReferenceAppend` wrote for each value. The two are separate functions in the reference helpers, and `ReferenceAppend` is being reshaped so that out-of-range values go through the length-1 branch and come out as '?'. Using the values to find a byte position is a detour, and the result could quietly drift from the real text.

The bytes already say where characters start. I pick a random byte index below `bytes.size()` and step back while the byte there is a continuation byte (top two bits 10). This ends because the injector only sees text straight from `ReferenceAppend`, which always begins with a lead byte. An empty vector gives `at` = 0 and the loop never runs, because the `at < bytes.size()` guard fails first. For non-empty text the random index is always below the size, so the insertion point is never past the last character, which matches the old behaviour. One difference: the choice is now weighted by byte length, so long characters get picked somewhat more often than with a uniform pick over characters. For a fuzz fault that is fine and arguably useful. With `values` gone from the signature, the one caller in `EveryFormAgreesWithTheReference` drops that argument. The other faults, replacing a byte and cutting the end, never used the values.

I could have kept the old loop and relied on the two helpers agreeing. But then the injector would need updating each time the reference encoder changes. Looking at the bytes needs no such coupling.

For `ExceptionAndReportTexts`, the try/catch with `ADD_FAILURE() << "no exception"` spreads one expectation over eight lines. gMock's `Throws<E>(matcher)` states it in one: the lambda must throw `InvalidSequence`, and `AllOf` over `Property(&InvalidSequence::getFileName, StrEq("Utf8ToWide"))` and `Property(&InvalidSequence::what, StrEq("Invalid UTF8 encoding sequence"))` pins the two texts. The character-attributes test moves to the same form, so the suite reads consistently. I drop the non-zero `getLineNumber` check. It says little, and the point of this test is the texts. This file needs `<gmock/gmock.h>`. `Throws` exists only in newer GoogleTest releases, so the pinned version and the gmock link for this test target still need a look. `Property` on `what` also needs `what` to be a const member callable through the exception type, which holds since it is called the same way in the catch block today.

The rest of the file stays as it is: the out-of-range report strings, the `Block` setup, and the decoding loop that calls `fuzz::CheckDecoding`. That helper no longer encodes valid text back, but that lives in the reference header, not here.

What the tests should still pin down: the insertion fault lands only on character boundaries, so the decoder meets a whole overlong or never-valid sequence rather than one split inside a character. The reference must report invalidity at the inserted sequence, and every decoding form must agree with it. The exception assertion must fail if nothing is thrown, if a different type is thrown, or if either text changes.